The field comments in a private struct's request record are ragged. The ones on finie, decroche, entendu, immobile and ecoule_decroche start at different columns from the ones on enveloppe and mots below them. They should line up as one column. Behaviour must not change.

Right now four of the timing fields have their comment at one shared column and ecoule_decroche has its comment one space past it, so none of them starts at the column below. The two fields under them, enveloppe and mots, are padded to a shared column set by the longest declaration, QList<QPair<qint64, int>> mots;. That makes the block hard to scan as a table. I'm padding the upper five out to the same column rather than pulling enveloppe and mots in, because the mots line fixes the widest point anyway. The fields above (synthese_finie, echantillons, son_recu) have no comments, so they stay as they are.

This is whitespace only. The field names, types, default values and comment wording all stay the same, so nothing else needs to change and no test can observe it. A build is enough to check it. If the project runs a formatter, its output for this block should probably be checked against the new alignment so the next run does not undo it.